When iFood cannot be reached, closing or reopening the store from the power button goes wrong for the operator. On closing, they see the raw transport error glued to "Falha ao Fechar a Loja... detalhes do erro:". On reopening, nothing clear is shown at all. In both cases the operator should get one plain-Portuguese message saying what did not happen and to check the internet and try again. The log should still keep the technical text. The store's state, its button caption and any registered interruption must stay as they were, so nothing looks changed when it is not.

Right now, when the interruption request fails, CriarInterruption logs the "Falha ao Fechar a Loja... detalhes do erro: " line plus ui::mensagemDoErro and shows that same text in a dialog. So with no network the operator reads a "REST request failed: ..." message. DeletarInterruption just rethrows the error. A missing connection there is probably reported through whatever generic path catches it, and the close and reopen cases end up worded differently. I want to tell "no reply at all" apart from "iFood answered with a refusal". I can check ifood::semConexao on the exception and, only in that case, show a fixed mensagemErro text. Refusals keep their current dialogs.

For the close, the log line stays exactly as it is, and only the dialog changes. For the reopen, I log "Falha ao Abrir a Loja... detalhes do erro: " with the transport text and show the "não foi reaberta" message. Then I return before the rethrow, so the operator sees a single dialog. LeInterrupcoesEmVigor still runs first, as the comment there says. The registered interruption id must not be cleared, because iFood never confirmed the removal. The button must keep reading "Abrir Loja".

The existing close test only checks a prefix somewhere among the dialogs. I'll tighten it so the exact plain message appears once, and the log contains the technical prefix followed by "REST request failed: ". Button text and the empty id stay as they are. I'll add a reopen test: close successfully first, take the id, stop the simulator, and press power again. It should expect exactly one dialog with the reopen wording, the "Falha ao Abrir" log line, the same id still registered, and the caption "Abrir Loja". Order actions get the same per-call treatment in their own table.